Two table-view list tests hold back a server reply by a fixed delay, so that a pull-refresh can be observed while it is still running. The first checks that the error view stays hidden during the refresh. The second checks the loading header and its spinner and compares a reference screenshot. Both rely on the delay outlasting the checks. On a slow or busy machine the reply can arrive early, and the tests then fail for reasons unrelated to the code under test. The reply should stay back for exactly as long as the test is checking, and no longer.

At the moment, the refresh-failure test sets a 300 ms delay on a 500 "down" reply. It then waits for loading to go true and checks that the empty view is not showing its error. The mid-refresh test sets a 3000 ms delay on an empty JSON list. It runs the host for 0.3 s, then asserts that the list is pull-refreshing, the prompt reads "加载中...", the indicator is animating and the window matches "ui/list_mid_refresh.png". Both tests are in a race with the clock. A stalled machine lets the 300 ms reply land before the check. Even the 3000 ms one can slip, because screenshot comparison may be slow. The long delay also makes the test wait needlessly at its end.

The wider change gives Reply a hold field, a shared sampleservice::ReplyHold that keeps the reply back until release() is called. I use that here as well, rather than raising the delays. A larger number only moves the race and makes the tests slower. An explicit hold ties the reply to the test's own sequence. Each test creates the hold with std::make_shared, which needs <memory> included, and stores it on the Reply before routing it. It triggers the pull refresh, does its checks, and only then releases the hold. The existing settle at the end stays. It still has to see the request count reach 5 and the list go idle in the first test, and the refresh end and the list go idle in the second. The hold must be released before those waits, or the settle would time out. I also rename the replies from slow to held and update the comment so they describe the new mechanism.

The pinned behaviour is the same as before. The error view stays hidden, and the loading header appears, while the reply is outstanding. After release the list settles cleanly before the server goes away. The hold is shared with the route, so it has to outlive the routed reply. It does, because the Reply copy keeps its shared_ptr.